The local provider endpoint accepts a bounded number of connections. A peer that connects and then sends its request slowly, or never finishes it, keeps its slot indefinitely. The same happens with a peer that stops reading its answer. Enough of these connections leave a real runtime's request closed at the door. We need every part of a request to arrive in bounded time and answers that are not being read to be abandoned. When all slots are full, a newcomer from the host's own user should still get in by pushing out a connection that has not yet sent a whole request.

Today handle_conn reads the head with plain async_read_some and no deadline. BodyReader's read_exact, the append path and refill all wait on the socket for as long as it takes. Responses go out through asio::async_write with no sign of progress required. In accept_loop, once slots.take() returns nothing the new socket is closed at once. So the bound on live connections, which exists to protect the host's descriptors, also lets idle or trickling peers shut out a genuine runtime. The cause has two parts: the reads and writes have no timeouts, and the admission rule looks only at the count and ignores whether a slot holder has done anything.

For the reads I want the whole head owed by a single deadline measured from accept, kRequestHeadWait after accepted_at. One overall deadline stops a peer that sends a byte now and then from extending its stay. The body can be large, so a single deadline would punish honest uploads. Each body piece is owed within kRequestPieceWait of the previous one instead, routed through one next_piece helper in BodyReader that calls async_util::read_some_by. read_exact turns into a loop of pieces, since a single async_read would only get a per-call deadline. BodyReader records when a timeout caused a failure. A stalled peer gets no error response, because writing to someone who has gone quiet only holds the slot longer. All writes, including the error responses, the not-found reply and the SSE stream, go through write_progressing, so a reader that stops consuming ends the connection. The relay elsewhere already moves to the same helper.

Timeouts alone still let a full set of fresh slow peers lock out the runtime for a whole head window. So when take() fails, the loop checks whether any live connection is still Waiting. If one is, and the newcomer passes admitted(), the oldest Waiting connection is displaced and its place is handed over. I track a per-connection Stage atomic with three values: Waiting, Requested and Displaced. Both transitions leave Waiting by compare-exchange. One is done by the connection itself once its body is complete; the other is done by the accept loop under the control mutex. If both race, exactly one wins. A connection that lost its place returns before answering, and one that holds a request is never displaced. The order of the checks also matters: a refused peer pays for the sock_diag lookup only when a place could actually open up.

The displaced connection's slot frees only after it closes, so the newcomer needs a slot above the limit. ConnectionSlots therefore needs take_over(), which increments unconditionally, and the caller must bound its use. I count the Displaced connections still listed and refuse once they reach slots.limit(). That keeps live connections at most twice the bound, which keeps the descriptor guarantee meaningful. The pruning of finished connections becomes a shared prune() helper so displace_for sees current state. accepted_at is written before the connection is spawned and read afterwards. has_waiting takes the mutex on its own, and displace_for takes it again and re-checks, which makes the gap between the two harmless.

Edge cases to keep in mind: a connection that finishes between has_waiting and displace_for gets pruned and skipped. If none is left Waiting the newcomer is closed. An abort_connection on a connection that has already finished is probably benign, but the live-count interplay should be checked.

Tests should cover the following. A head that trickles past its deadline is closed with no response. A body that stalls between pieces is closed silently. With every slot held by idle connections, a new same-user connection is served, and the oldest idle one is closed. With every slot holding a completed request, a newcomer is still refused. Repeated displacement never pushes the live count beyond twice the limit.